Functions that take the main window still call that parameter `form`. This is a leftover name that no longer fits the `MainWindow` type and reads as if a separate form object were involved. Callers and readers should see one consistent name for the main window. The batch point header is one of the places to fix.

The header declares `addPointBatch` and `withdrawLastPointBatch`, and both take a `MainWindow &` named `form`. Around the project the same object is also called `form`: there is the `form_` member in `AutomaticExtraction`, the `form` parameters in the plane-point helpers and in `pressOnCanvas`. Meanwhile the type and the calls on it, such as `widget()`, `controls()` and `state()`, all speak of a main window. The fix is a pure rename to `mainWindow`, or `mainWindow_` for members. Doing it in one sweep, instead of file by file, keeps the codebase from ending up with two names for the same thing.

In this header only the parameter names in the declarations change. Signatures, types and the comments stay the same, so no caller is affected. The matching definitions probably need the same rename so that declaration and definition agree. Some lines get longer after the rename and need rewrapping. No behaviour changes, so the existing tests only need to keep building and passing.